The updater is moving to work inside its updates folder through an open folder handle, not through full paths. The shared file helpers cannot do that yet. They cannot check one entry of an open folder without following a link, set permissions on or rewind a file that is already open, or name temporary files the way the atomic writer does. Callers need these so staged files can be checked and recognised consistently.

Today the helpers are mostly path based. StatLink does an lstat on a full path. The fsync helper takes a descriptor but is documented only for files. The random ".tmp" plus 16 hex digit name is built inline in AtomicWriteFile from a thread-local mt19937_64. The updater's old code looked up a target's mode and kept an ".old" copy by path. The new code opens the program folder, then the updates folder below it, and reads entries relative to that descriptor. It needs a few more descriptor-level primitives. I want StatAt to take a single component only: an empty name or one containing '/' gets EINVAL. It also uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a link. ChangeMode wraps fchmod. RewindFile wraps lseek to 0 and treats any other result as failure with errno. I will note that fsync also applies to a folder descriptor.

I will factor the suffix out as TempSuffix, with kTempSuffixLength fixed at 20 (four for ".tmp" plus sixteen digits), so staging code can recognise and trim leftovers without repeating the format. AtomicWriteFile keeps its current naming by calling it. Tests should check the following. TempSuffix is exactly kTempSuffixLength long, starts with ".tmp", and is hex after that. StatAt rejects "" and "a/b" and reports a symlink as not a file. ChangeMode changes the mode bits. RewindFile returns 0, and a following read starts at byte 0. SyncFile succeeds on a folder descriptor.